When a JSON request line is malformed, readJsonRequest's error message can quote part of the broken line. For a login request, that quoted text can contain the user's password, so reporting the error risks exposing it. A broken login line should still be rejected with an explanation, but the message must never repeat the password text.

Today a bad line makes readJsonRequest throw a JsonRequestError, and the existing test BadLinesSayWhyAndKeepTheirId expects that error to say why the line failed. If the reason includes a slice of the input near the failure point, a login line breaking inside or right after the password value puts the password into error.what(). That text may then reach logs or be sent back to the client. I want the error to keep describing the problem and keep whatever id handling it already has, while never echoing raw input from a login request. The exact way to drop the quoted text still needs a look at how the parser builds its message.

The test should cover three failures: a password string cut off before its closing quote, junk right after the closing quote, and an unquoted bare word where the string should be. Each line must be rejected; if one is accepted, that is a failure. The error text must not contain "hunter" anywhere.